The headers under orrery sit in one flat directory. Evaluator, dialect and eval code sits beside the nREPL helpers and the text/syntax code, and there is no structure to show which piece belongs to which part. The evaluator interfaces and dialect selection should move into an eval area, with the namespaces to match, and the syntax and Clojure helpers should each move to the area that uses them. This JVM nREPL evaluator header has to keep compiling against the new layout with no change in behaviour, so that the reorganisation lands as one coherent move.

This header declares `Jvm`, an evaluator that attaches to an nREPL server the user started. It includes `orrery/dialect.hpp`, `orrery/eval.hpp` and `orrery/evaluator.hpp` from the flat include root. Inside `orrery::nrepl` it names the interfaces as `evaluator::Evaluator`, `evaluator::ServerHelp` and `evaluator::FullDoc`. It names the option and request types as `evaluator::EvalOptions`, `evaluator::CompleteRequest` and `evaluator::Mode`, and the selection type as `dialect::Selection`. It already writes `eval::SharedHistory`, so the `eval` namespace exists, but `evaluator` and `dialect` are siblings of it under `orrery`, not children.

The reorganisation moves those three headers to `orrery/eval/` and nests the namespaces, so `evaluator` becomes `orrery::eval::evaluator`. The new evaluator header declares exactly that namespace. Once the files move, every unqualified `evaluator::` and `dialect::` here stops resolving. My fix is to update the include paths and spell out `eval::evaluator::` and `eval::dialect::` at every use: the base classes, the constructor, `eval`, `set_mode`, `complete`, `offline_candidates`, the `selection_` member and `make_jvm`. I could add namespace aliases or using-declarations in `orrery::nrepl` to keep the short names. But a header that injects aliases leaks them to every includer, and the sibling `NRepl` header is being qualified fully, so I match it. `eval::SharedHistory` already resolves and stays as written. While the base-class list gets longer, I put one base per line. I also wrap the `make_jvm` declaration, keeping its defaults `Timings timings = {}` and `allow_remote = false`.

Nothing about behaviour changes. `start()` still returns nullopt and connects on first evaluation, and `set_mode` is still a no-op because a user-started server is never reset. The overrides have to keep matching the base signatures exactly. A qualification slip would either fail to compile or, if the wrong type resolved, silently stop overriding, and `override` turns that into an error. The implementation file needs the same treatment. Its `Running::opts` member becomes `eval::evaluator::EvalOptions`, and the tokenizer calls move to `text::` now that syntax lives under `orrery/text/`. `clj.hpp` now comes from `orrery/nrepl/`. Other includers of the old paths, probably the window code, the agent tools and the registry, still need a look.

For testing, the main check is that the whole tree builds with no stale include of the old flat paths, and that the existing nREPL tests still pass unchanged. A small compile-level check is also worth adding: it asserts that `Jvm` converts to `eval::evaluator::Evaluator`, `ServerHelp` and `FullDoc`. That pins down that callers which test these capabilities with `dynamic_cast` still find them.